Once a reply has been handed to the channel, the page its answer text lives in stays held for as long as the reply callback itself survives. That can be much longer than needed. The hold should end as soon as the channel has the frame's bytes, whether or not the send succeeds.

In `reply_on`, the reply closure captures `keep`, which holds the page behind `text`. The closure guards against a second answer with `answered` and against a closed channel with `weak`, then calls `open->send(id, {}, text)`. The comment says `keep` lasts until the frame is handed to the channel, but nothing releases it there. It probably lives on with the closure, so a long-lived or stored reply object keeps its page pinned after the answer is already gone.

I will store the result of `send` in a local, reset `keep` straight after, and then run the oversized-answer check against that stored result. After the reset, the error path reads only `text.size()`, never the bytes. That is fine if `text` is a view whose length is kept in the view itself, but it needs a check. The early returns for a repeated answer or a closed channel do not touch `keep`, so they behave as before. A test should confirm that the page's hold drops right after one answer while the reply callback is still alive. It should also confirm that an oversized answer still logs its size.